Building the shuffled particle order in `shuffled_order` is slower than it needs to be. Its sort recomputes the hash key for both elements on every comparison, so hashing work grows with the comparison count rather than with the number of particles. Make it cheaper while producing exactly the same order for every n.

Today `shuffled_order` fills `order` with 0..n-1 and sorts it with a comparator that calls the splitmix-style `mix` on both `l` and `r` each time, tie-breaking on the index when the keys match. A sort does about n log n comparisons, so `mix` runs roughly 2·n log n times when n calls would do. The fix is to compute each key once: build a vector of (mix(j), j) pairs, sort it, then copy out the second members. Sorting `std::pair` by its default `operator<` compares the key first and the index second. That is the same rule as the old comparator, so the order stays identical, including when keys collide. I prefer this to caching keys in a separate array indexed by particle, since that would still mean indirect lookups inside the comparator.

This needs `<utility>` included for `std::pair`. It costs an extra temporary of n pairs, but that is built only when the cached `order` is recomputed. n of 0 still gives an empty order. A test should assert the result matches the old comparator-based ordering for several n, including a small one and a large one.